The benchmark, the preset tests, the hardening tests and the fuzzer each set up their own temporary data folder and switch off the news feed in their own way. The benchmark's copy also leaves its temporary folder behind after every run. I want one shared way for test code to get a processor that is kept away from the user's data and the network, and that cleans up after itself.

The benchmark's makeProcessor calls useTemporaryDataFolder. That function, once per run, creates a nonexistent child of the temp directory, points XDG_DATA_HOME and HOME at it with setenv, and sets newsFeedEnabled to 0 through GlobalSettings. Then it builds a bare PlaudixProcessor. The folder is never deleted. The gtest fixtures do the same job a different way: each one holds a TempDataFolder member, calls hardening::switchNewsFeedOff or sets the setting directly, and news up the processor itself. The fuzzer's FuzzedProcessor writes the setting itself too. Four copies of the same setup can drift apart, and in fact they already differ in how they handle cleanup.

I'll let the shared ProcessorFixture own the data folder and the news-feed switch, and give it createProcessor. The test classes will inherit it as a protected base, so dataFolder keeps its name and can be reached through it. In the benchmark I'll hold the fixture as a function-local static, so every benchmark reuses one folder and its destructor removes that folder at exit. I prefer this to keeping the static lambda, which can never clean up. The benchmark then no longer needs SettingsKeys or cstdlib. Tests should check that a processor from the fixture writes only inside the temp root and sees the news feed switched off.